The main window's About entry is only reachable from the window's right-click context menu. On Windows users expect to find it in the title-bar system menu, below a separator, and it is not there. The window frame is also wrong: its buttons are hard-coded in the main window instead of following what the dialog template asks for, and modal dialogs and embedded forms get fixed frames too. The wanted result is an About item in the system menu on Windows, with the context menu still used elsewhere. Every dialog's frame should follow its template. The about box should also be captured by the screenshot renderer.

Right now CPennantDlg::Create sets its own window flags before calling CDialog::Create: title, system menu, minimise and close hints. CDialog::Create itself calls setParent and then forces Qt::Widget. DoModal sets a fixed Dialog-plus-title-plus-system-menu-plus-close set. So the frame never depends on the template's Caption, SystemMenu, MinimiseBox or Child bits. I want a single helper in the dialog base, WindowFlagsOf, that builds flags from the template. A child template, or no template at all, gives Qt::Widget. Otherwise it uses the requested window type with CustomizeWindowHint, which drops the maximise box and sizing border unless they are asked for. Create passes Qt::Window and DoModal passes Qt::Dialog. After that, the main window's own setWindowFlags call can go. I need to check that the main window's template actually sets Caption, SystemMenu and MinimiseBox, or it will lose its buttons.

For the About entry I use Win32 directly inside Q_OS_WIN. I take GetSystemMenu on the winId handle, append a separator, then append a string item with a small command id, 16. Qt has no API for the system menu, so this is the only route. I call it from OnInitDialog, after CDialog::OnInitDialog, and I guard against a null menu. To handle the click I override nativeEvent and watch for WM_SYSCOMMAND, masking wParam with 0xFFF0 as Windows requires. The id 16 already has its low four bits clear, so it survives the mask, and it stays below the SC_ range. On a match I call OnAbout and return true with a result of 0. Everything else falls through to CDialog::nativeEvent. On other platforms nothing changes and the context menu keeps the entry. The header needs the override and the private helper declared.

The native menu can't be tested offscreen. What the render tool can pin down is the template-driven frame: it should create a CAboutDlg parented to the main window, show it, and save an about-box picture beside the existing form pictures.